Two tests in the ScreenTimers suite, NoStandByWhileTheScreenIsLeft and NoStandByWhileTheFaultsBoxStands, each begin with the same hand-written setup. They wait for the screen, let it sit idle for a minute, note how many frames the board has received, inject the stopping fault and wait for the fault's message box. The copies can drift apart, and a third idle-minute fault test would need a third copy. I want this setup written once, shared by both tests, with the same timing and the same frame count handed back. A failure during setup should still stop the script.

Each script lambda does the same steps today. It waits on WaitReady with ASSERT_TRUE and advances 55000 ms. It then steps 1000 ms at a time until Idle reports at least 60000, and records sim.ReceivedCount() as atFault. It sends Frame(0xDD, 0x61) and uses ASSERT_TRUE to wait up to 3000 ms for MessageBox() to become non-null. After that the two tests part ways. One advances and answers the box with IDOK. The other waits for an "AA FF" frame after atFault and for resetAwaited() to clear. I will move the shared part into a member of the fixture next to Count. It takes the TestDriver and the screen and returns the frame count taken just before the fault.

Because the helper returns a value, ASSERT_* cannot go inside it. Gtest's fatal assertions need a void function, and they would return only from the helper anyway, not from the script. So I will use EXPECT_TRUE inside the helper. Each caller then checks HasFailure() right after the call and returns from the lambda if anything failed. That keeps the old behaviour, where a missed ready state or a missing box ends the script early. One small change: if WaitReady fails, the helper still runs the idle loop and sends the fault before the caller bails. That loop depends on Idle, so I should check it cannot spin forever when the screen never became ready. It probably ends because Idle grows as time advances, but I'll confirm. Putting an ASSERT in a void helper with an out parameter would also work, but returning the count reads better at the call site.

No product code changes. The two tests must still pass exactly as they do now, since the timings, the fault frame and the point where the count is taken all stay the same. The comment on the helper should say it returns the frame count from before the fault, taken once the box is up.